When an archive is extracted with attributes retained, every extracted file gets a permission call, even though most files already come out of creation with exactly the bits their entry asks for. That costs time on large archives. Files that already have the right bits should be left alone.

Today SetExtractedFileAttributes ends up setting permissions on every file whenever RetainAttributes is on. On POSIX, SetUnixPermissions does a chmod masked to the read, write and execute bits. For a file this run has just created, those bits are already 0666 less the umask. A typical entry with mode 0644 under umask 022 therefore gets a chmod that changes nothing. To skip that call, the extractor has to know what a new file gets, so I'm adding a virtual on the file-system shim. Its default returns nullopt, which leaves Windows and test fakes unchanged and assumes nothing. The POSIX shim reads the "Umask:" line of /proc/self/status in octal. I don't call umask(), because reading it that way means changing it, and that change is process-wide and reaches every thread.

The value is asked for once per run and kept in the run state. The skip applies only when the output file was created anew, not when it overwrote an existing file. If the line is missing or won't parse, the result is nullopt and every file is still chmodded. A test should set umask 027 and expect 0640. It should also create a file and check that its actual mode matches the reported bits.